The unit test suite runs some of the same behaviour twice. Help output and other whole-program checks are already covered elsewhere, such as end-to-end scripts and narrower unit tests. The mesh tool's test should stop asserting --help and keep only usage errors and exit codes, so the suite stays fast and non-redundant.

Today the MeshTool test `UsageHelpAndExitCodes` runs `tool.run("--help")`, expects exit 0, and checks that the output begins with "Usage: lumetra-mesh". It then loops over bad command lines: a missing output, `--max-edge abc`, `--up w`, `--emit lamp`, and a malformed `--camera`. In the same effort, the other tools' command-line test drops its -h and --version checks. Its comment says those are run from an installed copy in e2e/install.sh. So the mesh tool's help check is the odd one left in the unit suite, and I drop it for consistency.

I rename the test to `UsageErrorsAndExitCodes` so the name no longer promises help. The loop of bad arguments and the `ok` and `out` setup stay as they are. Whether the install script actually covers lumetra-mesh's --help still needs a look, so that help output isn't left untested anywhere.